The till trusts its event stream too much. If a proxy holds the stream open but passes nothing on, the till shows stale data for as long as the stream stays up. If the stream opens and then breaks straight away, the back-off resets on every open, so the till reconnects about every half second for ever. Saving the snapshot cache also blocks the session, and a large business or a database busy in another process holds everything up. Wanted: silent streams are caught within about a minute and a half, broken streams back off properly, cache writes never stall the session, and nothing is written after the device is forgotten.

Today `cache()` calls `save_snapshot` on the controller's store inline. The comment already admits that writing a large business takes tens of milliseconds, and a statement can also wait out the store's busy time-out while another process holds the database. All that time the session does nothing. `on_stream` resets `retry_.first_failure` and `retry_.attempt` as soon as it sees `events::Opened`. Nothing in the loop notices a stream that is open but silent: the 60 s heartbeat only calls `on_heartbeat()`, and the only thing that arms a refresh is a stream event.

For the cache I want the write posted to `context_.blocking`, not to a detached coroutine. A small writer that runs one job at a time and keeps only the newest pending text fits best, because an older snapshot is worthless once a newer one has arrived. Its state lives behind a `shared_ptr` with a mutex so the pool job can outlive the session. The pool job also needs the store to outlive the session, so `Controller::store` has to become a `std::shared_ptr<store::Store>`, and the factory has to wrap the opened store. There is one hazard: a device that gets revoked or unpaired must not get a snapshot written after it has been forgotten. So when the session ends, I drop any write that has not started and await the one in flight. I signal that through a channel sender that the pump drops outside the lock when it goes idle. I only do this when the end is not `Shutdown`; a plain shutdown does not forget the device, so there is probably no need to wait there.

For silence, I keep a `heard_at_` time. It moves forward on any stream message and on every successful snapshot fetch. For a fetch I use the time the request was made, not the time the answer came back, so a slow fetch does not claim to be fresher than it is. On a heartbeat tick, if 30 s or more have passed since anything was heard and no refresh is armed, I arm one at once. A change made during the silence then shows up within one heartbeat period plus the quiet limit, plus one fetch. A stream that speaks, even if it only sends keep-alives, costs nothing extra. I prefer this to a separate watchdog timer because it reuses the heartbeat grid that already exists.

For the back-off, `Opened` now only records `opened_at_`. The retry schedule resets only when the stream has proven itself. That happens when it delivers an event or a resync, or when, at the end of the loop, it turns out to have been open for at least 5 s. `opened_at_` and `stream_proven_` have to be cleared at the start of each loop so that one connection's proof does not carry over to the next.

Edge cases: `heard_at_` starts at the clock's epoch, but `connect()` sets it before the loop runs, so the first tick is not treated as silent. A refresh that is already armed by the debounce is left alone. Checking `refresh.armed()` also stops repeated late heartbeat ticks from rearming it over and over.

Tests should cover several things. The cache appears eventually, so existing assertions that read it right after the screen updates need to poll. A muted fake cloud stream, held open with nothing written, still lets a change through on the heartbeat refresh. The fake's history must keep the loading event, so that a stream resumed from the snapshot's id gets the missed change rather than a resync. Finally, a stream that breaks at once must see its reconnect delay grow.